On a scaled display, such as 150% or 200%, the graph window's scanline overlay does not match the screen. The scanline texture is tiled in window pixels, so its stripes are stretched over several device pixels and can come out uneven or blurry. The stripes should fall on whole device-pixel rows at any scale. The graph should stay correct when the window moves to a screen with a different scale.

Today Resize takes only width and height and tiles the overlay in quads of kTextureSize window pixels, and Draw uses that same size. Once the viewport covers every device pixel and the projection stays in window pixels, one texel becomes pixelRatio device pixels. At a ratio of 1.5 that is a fractional count, so the stripes get resampled unevenly. I want each texel to cover a whole number of device pixels. Each texture row should therefore span the ratio rounded to an integer, at least 1, in device pixels. That makes the tile size kTextureSize times the rounded value divided by the ratio, in window pixels. I store it as tileSize_ and use it for both the tile counts and the quads.

The edge cases are a ratio under 1, where the max with 1.0 keeps rows from collapsing, and a plain ratio of 1, which gives the old size. Both callers of Resize, SyncScanline and the view's resize, need to pass the current ratio. SyncPixelRatio should call it when the ratio changes. A pixel test at a ratio of 1.5 or 2 should check that the stripe rows fall on whole device rows and that the tiles still cover the whole window.